Several school-auth wrapper widgets, including LabInputListener, each repeat the same hand-written code to make a single child fill the whole widget with no margins or spacing. This duplication is easy to let drift. All wrappers should share one definition of that behaviour and look exactly as they do now.

Today the LabInputListener constructor builds a QVBoxLayout on itself, zeroes the contents margins and spacing, and adds the child only when it is non-null. IdleWarningHost and LabCloseWarningHost contain the same five lines word for word. I want one shared helper in the widgets folder, fillWithChild(parent, child), and each constructor calls it instead. I am keeping a plain free function rather than a common base class. The wrappers already derive from QWidget and differ in everything else, so a base class would couple them for the sake of five lines.

The helper has to keep the null-child check, because callers may pass nullptr. It must also install the layout on the parent itself, so that ownership and sizing stay as they are. After this the QVBoxLayout include is no longer needed in this file. The event-filter install stays where it is. A test should check that a wrapped child ends up with the parent's full geometry and that a null child is handled without crashing.